The comments in the boss-fight tests have grown into long restatements of the exact numbers the assertions already check: wait steps, angles, ball counts, lock-distance bands, the halfway size of the approach picture. Reading a test means reading every fact twice, and each retune of a value forces a matching edit to prose that nothing verifies. I want each comment cut to a short statement of what the test is about, or dropped where the test name already says it. The same applies to the sibling sprite and obstacle tests. No assertion or behaviour should change.

The comments above several tests in this file spell out specifics that the bodies and data tables already state. ringAndFan's comment gives each ring ball's wait as 6 i, the turn from pi/10 to 2 pi, and the fan's 4 k wait across 30 to 150 degrees. rain's comment explains the tuple layout and also the narrow-window case. projectileSteps describes the lock distance and the 10 px band, which the {289, 18.6}, {290, 18.0}, {300, 4.0} pairs already express. The approach comment adds where the picture sits halfway. The spawnAt helper lists the fan's five balls and two heads. None of this prose is checked, so when someone retunes a constant, the comment probably drifts before anyone notices.

I plan to cut each comment to the part a reader cannot get quickly from the code. For rain I keep the tuple legend {waves, balls per wave, step} and a brief note that a 14 px window still ends. For projectileSteps I keep the slowdown rule and the falling broken head. For the approach I keep why painting advances it through a pause. For the damaged look I keep the 400 threshold and the every-second-step cadence. I drop the comments on ringAndFan and armedProjectiles outright, because their names and assertions carry the meaning. I could instead bring every comment in line with the current numbers, but that just resets the same drift. I could also turn the prose into named constants in the tests, but that is a larger refactor and not what is asked.

The sibling test files get the same treatment. The obstacle tests lose the World summary and the integer-eighths crash-box note, and keep shorter lines on bullet passing, ball explosion at groundY + 5, and head re-aiming. The sprite tests keep only the Effect end rule. I need to be careful not to leave a shortened comment that claims more than the lines under it check.

Nothing executable changes, so no new test is needed. The existing assertions stay exactly as they are, and the suites should build and behave as before. The one thing to check on review is that each trimmed comment is still true of the code it sits above.